The FTP failure test that checks each failure ends with its code and closes the file is flaky on a loaded machine. When a preliminary reply arrives in the same read as the final one, the "Done" text no longer starts with the expected reply. The test should pass whatever the read timing.

Right now the test in FailuresEndWithTheirCodeAndCloseTheFile takes the single "Done " line, fills in the server port in the expected text, and checks that the line starts with it. The reply text in that line is the last block read from the control connection. If a preliminary 1xx reply has not been read by the time the final reply arrives, both come in one block with the 1xx line first. The startsWith check then fails, even though the client behaved correctly. This happens under load, not because of a fault in the code under test.

I would rather loosen the check than change how the client groups replies, since the test only cares about the final code. Before comparing, I strip any run of lines that look like "1dd text", one after another. I only strip them where they follow a blank line, meaning a CRLF CRLF pair, because that is where the reply text begins. Anchoring the match there keeps it from touching 1xx text anywhere else in the message. The failure output still prints the raw line so the real text stays visible. It needs a QRegularExpression include.